While a plot is panned, every smooth solid line is rasterised into coverage spans again at every frame, even though its outline in device pixels has only moved by whole pixels and the raster would give the very same spans, shifted. That work is repeated for every line on every frame and makes panning slower than it needs to be. Lines that only moved by whole pixels should reuse their previous spans, shifted, and blend into exactly the pixels a fresh rasterisation gives. Anything else, such as a sub-pixel move or newly uncovered area, should still be worked out anew.

Today `LineShaper::shape` clears each run's spans, maps the outline into the shaper's own `device_` buffer and rasterises it within `clipBounds()`. The spans are kept in the caller's `LineRun` storage, but nothing records which outline or which rectangle they were worked out for. So even when a batch hands a line back its old storage, the spans cannot be trusted and are thrown away. On top of that, `LineBatch`'s constructor takes spare storage from the back, popping `spare.back()`. Line i therefore gets another line's storage, in reverse order, and a line could not find its own last spans even if they were kept.

The test for reuse has to be the one the raster itself applies. Comparing logical outlines or transforms would not do: the raster works on a fixed-point grid, and a half-pixel move, or a corner that shifts by one grid step, gives different coverage. `wholePixelMove` in the raster code answers exactly this. It checks for the same corner count and every corner moved by the same whole-pixel offset on the grid. To give it the previous outline, I move the device outline into the run as `LineRun::device` and swap it with the shaper's `device_` at the start of each run. `device_` then holds the last outline and `out.device` receives the new one, with no extra copy. I keep the cache in the run rather than in the shaper because shapers belong to threads, while runs belong to lines.

Moving the spans is only valid if they cover every pixel the new outline can touch inside the clip. So each run records `spansBounds`, the rectangle its spans were worked out for. `spansReach` takes the clip, moves it back by the offset, intersects it with the aligned bounding rect of the last outline, and requires `spansBounds` to contain the result. If the clip is fixed and the curve lies wholly inside it, this always holds. If the curve reaches past the clip, a pan brings in pixels that were never rasterised. For that case, once a move has been detected but cannot be reused, I rasterise the union of the clip with the outline's reach inside a margin of `kMoveReach` (64) pixels around the clip. Later moves can then stay within that margin. I widen only when a move is detected, so a static or first-time line is not rasterised beyond its clip for nothing.

Every way out that leaves a run without spans must also empty `spansBounds`. This covers no target, an outline of five corners or fewer, corners beyond `kReach`, a clip reaching column 32767, and an empty clip. Otherwise stale spans could be moved later. `openDashes` reuses `runs.front().spans` as the dash buffer, so it must clear `spansBounds` too, or a line that turns solid again would move dash coverage. The `LineBatch` constructor must pair `spare[i]` with job i. I also add a `movedRuns()` count, reset at each shape, so tests can see whether reuse actually happened.

One boundary to watch: `spansReach` treats an empty needed rectangle as reachable, which happens when the moved-back clip misses the old outline entirely. In that case nothing visible is lost, because the moved spans simply fall outside the clip.

The tests should run a shaper that keeps its runs beside a fresh one through a sequence of moves, and require identical blended images at every step. They should also check that `movedRuns` equals the run count on whole-pixel steps and is zero after half-pixel steps. One case should use a clip smaller than the curve, so that short pans reuse the widened spans and a long pan forces new rasterisation. Separately, `wholePixelMove` should be tested for whole, far, half-pixel and one-grid-step moves, and for a tiny offset that rounds to the same grid point.